The workspace object has grown to hold everything at once: the file commands and their save question, the command runner, the board port and simulator, the target choice and the build. Worse, a build's outcome only exists as side effects on the view: status text, shown errors and a marked line. The command-line board session has to read the view back to learn whether the build worked. A build should hand back its outcome directly: success, errors, the error line, memory use, any failure and the image. The editor should mark the error line until the next build starts.

Today Workspace answers for file handling (FileNew, FileOpen, FileSave, FileSaveAs, OpenRecent, StartEmpty, DirFonte, NomeArquivo). It also runs commands one at a time (Run with a Kind, Cancelado, RunningCommand) and drives the board link (SetSimulator, SelectSimulatedBoard, SelectPort, Port). It also holds the target (TargetBoard) and positions the error line (MarcaLinha). Its build leaves its result scattered over the view. BoardSession::Build calls Work.Build() and catches a VortanError into a problem string. It then reads View.Status, View.ShownErrors and View.MarkedLine, converting the marked line back to one-based. For the text report it asks View.FailureReport. So a headless caller depends on a recording view to know what happened, and an exception path sits beside the normal one.

I want Workspace to hand its parts out under their own names. Document() gives the source file commands, Commands() the runner with its kinds and folder-wait hook, Link() the port and simulator, and Target() the selected board. Workspace itself keeps start-up, the exit questions, the "still built" state and the build. I considered leaving thin forwarding methods on Workspace. That would keep the call sites unchanged, but the class would stay as wide as it is. Callers like BoardSession can reach Commands() and Link() just as easily, so I drop the forwarders. I still need to look over every caller of the old names.

The build becomes a value: Build() returns a BuildResult carrying Success, Status, Errors, ErrorLine, FlashUsed, Problem and Images. A failure the pipeline raises is caught inside and returned in Problem rather than thrown. The interactive BuildCommand for F9 stores the result as LastBuild and shows a Problem through the dialogs, as the failure handler does. It also selects and marks ErrorLine in the editor. The board session then simply keeps its fallback messages for a failed build with no problem, no errors and no line. It switches its JSON, gcc and text reports to the result's fields, and the text report comes from FailureReport(r) instead of the view.

There are some edge cases. The editor's text must be read exactly once per build, so an edit made while the build runs is not counted as built. The existing editDuringACommandIsNotBuilt test keeps guarding that through Commands().Run. The marked line has to be cleared when the next build starts, or a fixed program would still show the old error. If the target has no board left, as with BASIC chosen after a VT M32 that is offered with C only, the build must fail with AvrBasicBuild::NoBoardText(). That text should be both the Problem and the one dialog text, and the workspace must not be left marked as built.

The tests reorganise to match. The file command tests move to the source document's test, which takes a named fixture and the save question string. They are replacingTheText, the open that records the folder and recent file, the unreadable file and save-as failure. The one-at-a-time and failure-shown runner tests probably belong to a runner test of their own, which still needs a look. The MarcaLinha offset test goes away in favour of checking what the build marks. The remaining workspace tests call through Document(), Target(), Link() and Commands().

The new build test uses a tool directory with scripted tools. One row is a BASIC translator error, one a C compiler error and one a BASIC success. It pins that the view's lines are read once and that Success matches Compilado(). It also checks the Errors, the zero-based ErrorLine, FlashUsed, an empty Problem, and that the view's Marked and Selected equal the error line. On success a flash word from the hex image must be in Images. A second build of clean BASIC text must leave nothing marked.